Names typed into an inquiry (declarant, contact person, subject) are stored exactly as typed. A stray leading space or a doubled space then spoils the generated letters: the addressee can lose the surname. Names should be saved with the ends trimmed and inner runs of whitespace folded to one space, on a new inquiry and on an edit alike. A databases made by an earlier version also lacks the new shared table of declension exceptions. Opening one should add that table once, keep its rows on later starts, and raise no startup warning.

Today `zInquiryBeforePost` resets `m_postRetry` and then returns early for anything that is not an insert. It never touches the name columns, so whatever the user typed goes into `inquiries2026` unchanged. The answer generator reads `declarant`, `declarant_contact` and `subject` and splits them into words. With a leading space the first word is empty, and the surname falls out of the dative addressee. The answer tests now cover " Сидоров Пётр Ильич", which shows the failure.

I want the fix at the point of storage, so every later reader sees a clean value: search, lists, and the declension code. Tidying only inside the declension code would leave dirty data behind. So in `zInquiryBeforePost`, after resetting `m_postRetry` and before the early return for non-inserts, I run each of the three columns through the tidy routine from the declension module. That placement covers edits as well as new inquiries. I skip null columns, and I set a value only when it actually changes, so a clean record is not needlessly dirtied. A value made only of spaces becomes an empty string.

The second need is the schema. The creation script now makes the declension-exception table and sets `user_version` to 1. An office database from an earlier version has neither. `DataModuleCreate` therefore calls a schema migration after the password hashing and before `zUsers` opens. If the migration fails, for example because the database is read-only, the program should still start with what the database already has. So a `DbError` there becomes a startup warning in Russian that says the exception table waits for the next start, not a fatal error. The migration has to be idempotent: it keys off `user_version`, so it must not recreate or empty the table on the next start.

Two tests pin this down. The first posts a new inquiry with tabs, doubled spaces and padding in the names and checks the stored text. It checks that a contact made only of spaces is stored as an empty string. It then edits the record and checks that the new contact value is tidied too. The second builds a fresh office, confirms that the script gives `user_version` 1, and then takes the database back to the old state: it drops the table and sets the version to 0. It starts the data module twice. Each start must leave no warnings and `user_version` 1, and must accept an inserted row. After each start the row count must equal the number of starts so far, which proves the second start keeps the rows.

The answer tests for former surnames in parentheses are also changing to expect the parenthesised name declined. That belongs to the declension work alongside this change, not to these two tests.